The receivables dialogs each carry their own copy of the code that lays out a labelled field in a two-column form grid, optionally with a small button beside the control. The copies are nearly identical. The layout should be defined once and shared, so the forms stay consistent and are easier to maintain.

TFormGetPay2 and TFormGetPay each define a local addField lambda that does the same four things. It makes the label the control's buddy and puts the label in grid column 2 * column. It puts the control in the next column. When there is an extra widget, it wraps the control (with stretch 1) and the extra in a QHBoxLayout and puts that in the grid instead. The only difference is the input: TFormGetPay builds the label from a caption, while TFormGetPay2 takes a ready QLabel, because amountLabel is kept as a member.

I'll lift this into one shared helper in the common widget header. It takes the QGridLayout, row, column, label, control, and an optional extra. Taking a QLabel rather than a caption serves both callers. TFormGetPay can keep a thin lambda that creates the label and forwards the call. TFormGetPay2 drops its lambda and calls the helper directly. The header needs a forward declaration of QGridLayout, and the source file needs the include.

Behaviour should not change, so the tests to check are placement and buddies. The label goes in column 2 * column and the control in 2 * column + 1. The extra button sits to the right of the control, and the control still takes up the stretch.